`orvane status` reports the GPU memory limit and the memory in use, but it never says how much memory the GPU may actually use right now. Users need that figure to judge whether a model will fit. It should appear as a line in the text output and as a field in the JSON output.

The StatusFacts struct in this header currently holds the helper state, the GPU reading (in use and allocated, each possibly unknown), and the keep flag with the kept MB. It has nowhere to carry the working set. I am giving it an optional unsigned 64-bit byte count, because the figure can be unknown: the limit may not be read, and the system's recommended working set may be missing. An optional lets the text output skip the line and the JSON output write null, the same way the existing optional GPU sizes are handled. I am also updating the comment on statusText so it says the text includes the working set when it is known.

Other pieces have to change with this. showStatus has to fill the field, which probably happens through the fit code's working-set helper, fed by the limit reading and the GPU working-set port. The text formatter needs a "GPU working set" line after the in-use line, and the JSON needs a workingSetMB field. Tests should check that this line appears in the status text after the in-use line, when there is one, and before the presets. They should probably also check the JSON value.